When the designer stops partway through a form change, the form's files and its answers table can fall out of step. This happens when a question is added, renamed or removed and the program crashes or is killed between the database step and the file writes. Afterwards a question may have no column, a column may keep a name the files no longer use, or an orphan column may remain. Answers then fail to store or land in the wrong place. On reopening, the table should be brought back in step with the form's questions, and no stored answers should ever be lost.

Today this file has one-shot operations for answer columns: AddAnswerColumn, RemoveAnswerColumn and RenameAnswerColumn. Each runs in its own transaction and shows a message when it fails. A form change touches several things in turn: the table, a rename note, the collection file and the page. Nothing repairs the state left when the process stops between those steps. Nothing can tell what the table actually holds compared with what the files name. I need a repair entry point that takes the questions as the files list them, plus an optional rename that may have been interrupted, and makes the table match. I also need a small query, answerColumnExists, so callers can check a single question's column.

I will split the work into planning and applying. A planning helper reads the table's columns and works out three things: a rename to undo, the columns to add and the columns to drop. The repair entry point runs the plan once without a lock, so that an already consistent table costs no write. If there is work to do, it begins a transaction and plans again, because the service may have stored answers in between. Only then does it apply the plan and commit, and it rolls back on any failure. Unlike the existing operations, it shows nothing. It reports success or failure to the caller, which decides what to tell the user.

Column names have to be compared the way the engine compares them, which is without regard to ASCII case only. So I fold A–Z to lower case and leave everything else alone. Using QString::toLower would be wrong here, because it folds non-ASCII letters the engine treats as distinct. The existing set maps folded names to the names as stored, so that renames and drops use the real identifier.

The rename is undone only in one narrow case. Both names must fold to different keys. The files must still want the old question and not the new one. The table must have the new column and lack the old one. In any other combination the files already agree with the table, or the state is too ambiguous to guess. Columns for missing questions are added in question order with their memo flag. If the table already has rows, every row is set to the added-column marker, so older rows read as "not asked" rather than empty.

A column is dropped only if no question wants it, it is not the table's own "Form Question" column, and holdsValueOtherThan says it holds nothing but the marker. If that query cannot answer, the whole plan fails rather than risking answers. A column with real answers stays where it is. If the planned column count would exceed db.columnLimit(), the plan fails at once instead of half-applying. An empty column list means the table cannot be read and also fails.

Two other places need changes. The header needs the QuestionColumn and ColumnRename structs and the new declarations. Table creation should accept a bare table left by a creation that stopped before its files were written. The test should simulate a crash after each write of an add, a rename and a removal, with answers already stored. It should then check that reopening gives exactly the expected questions, each with a column, and that no existing answer is lost or moved to the wrong question.